Two test support headers each carry their own copy of the helper that drives a modal dialog from inside its event loop. The copies have already drifted: one gives up after 300 polls and the other after 500, and their comments differ. Tests that need the helper depend on which header they include. Keep one shared definition in the common test support header that every UI test can use.

Today WhenDialogRuns exists twice. Each copy makes a QTimer parented to qApp that fires every 10 ms and looks for QApplication::activeModalWidget() of type T. When it finds one, it stops and deletes the timer, runs the action, and rejects the dialog with a failure if the dialog is still visible. If no dialog appears, one copy reports "the dialog did not run" once the try count passes 300 and the other once it passes 500. The logic is the same apart from that limit. So the fix is to keep one version, not to tune them both. I am picking the 500-try copy because it is the more forgiving one on a slow machine.

I am moving it into the header that already holds SaveScreenshot and the database fixture, since the UI tests probably include it already. That header needs QApplication, QTimer and functional. memory is already there. The two old copies go away. The header that loses its copy can also drop its QTimer, functional and memory includes, which only the helper used. The other header still includes things I should check before removing any of them. The existing dialog tests should keep passing without edits.